The CLI tests for writing a script by name set up the same scene three times over. Separate cases build a home directory and a frames folder and run "Multi Loops" for plain Retina output, for spacing, border, extrude, bleed and dedupe, and for Retina with odd-sized frames. The duplicated setup and near-identical invocations make the file longer and harder to maintain. I want these folded into one test that walks through the variations in turn and still pins the same stdout, stderr and script contents. This matches the tightening going on in other test files.

Today three tests in this file all create the home directory, lay down frames, point `--data` at a walk.txt in the temporary directory and run with `--script "Multi Loops"`. `ScriptByNameWritesTheDataFile` uses `frames(3, 4, 2)` with strip layout and Retina. It checks the names f1 to f3, halved rectangles from "0, 0, 2, 1" stepping by 2, and the trailing `"sheet.png"` line. `SpacedExtrudedAndSharedFramesKeepTheirOwnRectangles` builds its own three 4 x 2 frames, two of them alike, and runs strip layout with spacing, border, extrude, bleed and dedupe, expecting 16 x 6 pixels and a shared rectangle for the repeated frame. `RetinaWithOddFramesWarnsOnStandardErrorAndStillSucceeds` writes two 3 x 2 frames and expects exit 0, a 6 x 2 sheet, the rounding warning on stderr, and rectangles "0, 0, 1, 1" and "1, 0, 1, 1".

Nothing is broken. The cost is repetition: the same preamble and the same tail of options appear three times. I can fold them into one test by keeping the frame setup of the second test and wrapping the invocation in a small lambda, `multiLoops`. It puts `--sheet` in front and `--script "Multi Loops" --data <data> <folder>` at the end, so each step only states the options that differ. I could have added a fixture helper instead. But the lambda captures `data` locally, and only this test needs it, so a fixture member would widen the class for no gain.

There are a few edge cases in the ordering. With the second test's frames, f1 and f2 are identical (both use 40), yet the Retina step runs without `--dedupe`. So that step still expects three distinct rectangles, 0, 2 and 4 across, and a 12 x 2 strip. The frames are 4 x 2, so halving gives the same 2 x 1 rectangles the old `frames(3, 4, 2)` gave. That makes the first step a direct replacement, and it incidentally shows that identical frames stay apart without `--dedupe`. The dedupe step then reruns on the same folder and should still give 16 x 6 and the "2, 2, 4, 2" rectangle twice, followed by "10, 2, 4, 2".

For the odd-size case I delete f3.png before calling `frames(2, 3, 2)`. That helper probably writes only f1 and f2, and without the unlink a leftover 4 x 2 f3 would change the frame count and the sizes. Like the old test, this step passes no `--layout`. It relies on the default layout producing 6 x 2 for two 3 x 2 frames, which is what the old standalone test already asserted. The expected stderr text stays exactly as before.

One assertion does not carry over: the check that `--extrude 17` exits with status 2. It concerns argument validation rather than the script, so it sits awkwardly in a script test. Before dropping it, I still need to confirm that the option-range tests elsewhere in this file cover out-of-range extrude values. If they don't, it belongs there, not here.

In the end, the single test should pin, in order: the exact stdout and empty stderr of the Retina strip run along with its names, rectangles and trailing sheet line; the 16 x 6 result with shared rectangles under dedupe; and the Retina odd-size run with its exact stderr warning and rounded-down rectangles. The comment above the test should say it covers all three. Other test files are being consolidated along the same lines, but nothing here depends on them.